The application test fixture can start the app, click through the side panel and read back pixels, but it gives tests no way to work with footage. We need tests that drop a real video with a sound track onto the window, pause it, seek by clicking the timeline, set side-panel sliders and check where the rings are drawn over the picture. We also need tests that restart the application in a child process and check that settings carried over from the previous start. Today every start gets a fresh, empty settings folder, so nothing can carry over.

Today the fixture owns a PrivateConfigHome as a plain member, so every test, and every process that runs one, gets a fresh private settings folder before SetUp runs. That works for isolated tests. It defeats a test that starts the application, changes something, and then starts it again in a child process to check the change was kept, because the child would get its own empty folder. So the folder has to become optional. I'll hold it in a unique_ptr and create it in SetUp only when the phase environment variable VELMAR_CORE_PHASE is unset. A child started for a later phase inherits the parent's environment, so it probably sees the parent's config home and keeps using it. TearDown resets the pointer so the folder goes away at the right point. Although it is now built in SetUp and no longer as a member, it still exists before AppConfig::introduceToPlatform is called, which now comes after it in SetUp. I need to confirm that the parent really exports both the phase variable and its config-home location to the child. That lives in the test that spawns the child.

The side-panel helper choose() opens a section and then picks an option. Tests also need to open a section without choosing anything, for example to reach a slider inside it. I'll split the opening into openSection. It now asserts that the section is visible and has a parent, and after the click that its menu is visible. That way a hidden section fails with a clear message and not with a confusing "no option" later. choose() then calls openSection. Because ASSERT_TRUE in a helper only returns from the helper, choose() will still go through the option loop after a failed open. That is acceptable, since gtest has already recorded the failure.

For sliders I'll map the value onto the track between padLeft plus the knob radius and width minus padRight minus the knob radius, clamping with ofMap, and click there at half the height. The footage helpers wrap the work repeated across tests. dropFootage drops the path and waits until footage is loaded and playing. pauseFootage clicks the play button only when the footage plays, then waits until it stops. seekByClick waits for a nonzero timeline duration, clicks at the proportional x with y 8, placed above the clip, and waits until the playhead is within 0.05 s. videoRect scales the mask editor's rect by the kui scale factor into window pixels, and ringTarget asks the preview renderer for its ring target rect.

For the footage itself I won't check binaries into the repository. It gets generated with ffmpeg lavfi through footage_fixtures::make, so I'll include FootageFixtures.h. The picture is 640x360 at 25 fps with 16-pixel vertical stripes of two mid colours, never near white or black. That means the new isWhite and isBlack pixel predicates, with thresholds of 235 and 20, pick out rings clearly. The sound can be a 440 Hz tone, silence, or no track at all, and the container is selectable. The file name encodes the length in tenths of a second and the sound variant, so the cache keys stay distinct. The track with no sound passes -an, and the others use PCM with -shortest.

The geq expression needs escaped commas inside the lavfi string. If the escaping is wrong, ffmpeg will fail, so the fixture helper should report that loudly. A duration of zero leaves timelinePoint at x 0. seekByClick guards against that by waiting for a positive duration first.

Tests built on this should pin down that a dropped stripe clip plays and can be paused, that seeking by click lands within tolerance, that rings sit inside ringTarget, and that a setting changed in one phase is still there when the child process starts.